The headless renderer and the document helpers carry names that mislead. The offscreen renderer is still called MyGLView, which suggests a widget. The window-size helper has the misspelled name caliculateWindowSizeWithImageSize. Export, file and sizing code that has no tie to a window sits under window/. The animation export test should follow the clearer names and locations so it keeps building and testing the same behaviour.

This test sets up a fixture for animation export. It sizes the window from an 800×600 sheet via FoldModel::caliculateWindowSizeWithImageSize. It builds an offscreen view with MyGLView::initWithFrame on a surfaceless platform and stores it as a std::unique_ptr<MyGLView>. It includes AnimationExport.h and FoldFile.h from window/. The renderer is now SheetRenderer, made by SheetRenderer::create with the same arguments: size, scale, failure string and platform. The document headers move to document/, and the sizing function becomes windowSizeForSheet. The bench and BatchExport are updated the same way, so this test has to match or it stops compiling.

The work is mechanical. I swap the includes (the test's own subject header becomes document/AnimationExport.h), the factory call, the member type and the sizing call. I re-indent the continued argument line to line up under the shorter call. Nothing in the setup or the assertions changes meaning: setImageSize and setShading keep their names on the new class, and the null check with its failure message stays. The test should still pin down the existing export behaviour. Any other callers of the old names elsewhere in the project probably need the same pass.